The circle-of-confusion presets only offer fixed sensor formats and fixed pixel counts. Users with an unlisted camera need to type their own sensor width and height and a pixel count in megapixels. These values should be used in the calculation and kept with the camera, so the preset choice survives a reload.

In this file, cameraFromControls copies the camera controls into a CameraRecord, and applyCamera copies a record back into the controls. Neither function knows about sensor width, sensor height or megapixels. The derivation code is gaining a custom sensor as the last item of the format boxes and a custom pixel count as the last item of the pixel-count presets, and it reads camera.sensorWidth, camera.sensorHeight and camera.megapixels. The controls have to feed those fields, or a custom choice computes from stale or default values. So I read the three spin boxes in cameraFromControls and write them back in applyCamera.

Order matters in applyCamera. Setting cropFactorFormat, pixelSizeFormat or pixelCount can fire change handlers that select the custom item and recompute. The custom values therefore have to be in the spin boxes before those indices are set, and I note that in a comment. A test should round-trip a record through both functions with a custom format and pixel count selected, and check that the derived CoC uses the typed dimensions and megapixel count.